The window classes and headers still carry terse legacy names such as FrmOP, FrmMain, FrmScore and FrmTT2, and a button is called "Command1". These say nothing about what each window is. Give them names that say what they are, so the code, and the tests that build these windows, read plainly.

The title window is still the class FrmOP, declared in frontend/frmop.h. The title hint test includes that header and builds an FrmOP, then looks up the ReplayHint label and the other hints by object name. The other windows follow the same pattern: FrmStory, FrmEnding, FrmTT2, FrmHowToPlay, FrmScore, game::FrmMain and editor::FrmEDMain. The rename is mechanical. The title becomes TitleWindow in frontend/titlewindow.h, and the others get similar descriptive names. Platform headers move into core, media and desktop subfolders.

In this test only the include and the type of the local variable change. The load, show and findChild calls stay the same, and so do the looked-up label names. I keep the variable name op so the test body doesn't change. Any object names that change, such as Command1 becoming scoreResetButton, have to change in the other tests that look them up. A test that still compiles, and still finds the hints on the renamed window, is enough to pin the rename down.